When the session gets locked while the screensaver is running, the saver keeps running behind the lock screen and nobody sees it. This happens on a suspend or after `loginctl lock-session`. Such a lock should end the saver. If the lock can't be followed, or the system bus goes away, verbose mode should say so.

Right now SessionLock::open only finds the logind session, so lockedOrBlanked can ask LockedHint when it needs an answer. Nothing listens for the lock while the saver runs, so the watcher never learns about a lock that comes later. My plan is to have open call followLockedHint on the LogindSession, which subscribes to PropertiesChanged, and to warn in verbose mode when the subscription can't be requested. The verbose flag gets stored so later failures can be reported too. I'm subscribing instead of polling LockedHint on a timer because the watcher already polls the bus fds. The class exposes fd, events and timeoutMilliseconds, and wakeAfter takes the lock's timeout into account.

takeLocked runs process on the connection. If process fails, the bus is gone, so it drops logind_, logs in verbose mode, and returns false. From then on lockedOrBlanked no longer consults logind either. Tests should check three cases: a lock signal while the saver runs leads to terminate, a lost bus disables logind and doesn't crash, and a SIGTERM exit that we asked for isn't reported as an error.